The port list on the main page is filled once when the dialog opens. Adapters plugged in or pulled out later never appear or disappear. Entries show only bare device paths, with nothing saying what each one is. Tests and screenshots cannot supply made-up serial devices. The list should stay current, describe each device, and accept devices from those callers.

Today OnInitDialog in CImageDlg fills the port box a single time. It adds COM1..COM4, then whatever serial::DiscoverSerialDevices returns, then any mapped names not already listed, and selects the first item. Because that list is never rebuilt, a hot-plugged adapter stays invisible until restart. Screenshots and tests have no way around the real hardware scan. The fix starts in AppOptions. Next to the serialBackend factory it gets a DeviceSource, a callable that, when set, replaces the platform's own discovery. This follows the pattern serialBackend already uses, so I don't need a global hook or a test-only subclass of the dialog.

The page then refills its box each time the dropdown opens. It keeps the entries it built, and when a new scan yields the same list it does nothing, so the user's selection isn't disturbed. When the list changes, it keeps the chosen port by name if that port is still offered, and falls back to the first item otherwise. A device's descriptive label is display text only. Connect has to use the entry's name, not its label. Tests should check that the source is honoured, that an identical list is left alone, that a removed device resets the selection to COM1, and that the name passed to Connect is the entry's name.